The mail sending and the reading of text files are set up one way in the window program and another way in the command-line program. The window keeps its own SMTP client wrapper and its own line-end rules inside the user-interface layer, so the command-line program cannot use them and has to repeat them. I want both programs to reach the mail server through the same core client setup and to even out a loaded file's line ends by the same rule. Then a message sent from either program behaves the same way, and closing the window during a send still stops the run cleanly.

Right now the main window owns a TKlientSMTP from the ui layer as Poczta and hands it straight to TWysylka. Tests reach the port through Poczta->Smtp()->Port. When the window is closed during a run, closeEvent calls Poczta->Przerwij() and Zamarzacz->Przerwij(). Body and signature files go through UjednolicKonceLinii in the text-border header. That function cuts the text at the first zero byte and turns every lone CR, lone LF and LF CR pair into CR LF. None of this can be used from the command-line program, because it lives under ui.

My plan is for the window to own the TIdSMTP itself as Poczta, configure it with the program's shared setup routine, and wrap it in a core client that serves as the run's view of it. TWysylka gets that view. I could simply move TKlientSMTP into core, but then the window would reach the socket only through the wrapper. If the window holds the raw client, closeEvent can call DropSocket() on it directly, and the tests can set Poczta->Port without an extra hop. Lifetime matters here. klientPoczty holds a reference to Poczta, and it is declared after Poczta and before widok and wysylka. So wysylka is destroyed first, then the view, then the client it refers to. For a loaded file, WczytajTresc and the signature loader in TKonfig switch to the core TekstZPliku. The old helper and its declaration leave the ui text file, and that header's comment should point to the core. The command-line program's own stdin loop is replaced the same way, by a shared read-to-end routine.

The close path is the delicate part. The run is further down the same call stack, waiting on the network. Dropping the socket while keeping its handler should make the waiting call fail at once rather than touch freed memory. It should also wake a connect that is still under way and make every later wait raise. The run then fails its step, closes the connection, and WyslijClick closes the window. I need to check that DropSocket really behaves that way during a connect, and not only once the session is established. I also need to check that the core TekstZPliku keeps exactly the old rules: the zero-byte cut, and LF CR counted as a single break.

The two GUI test files each build their own TProgram. I will move that into a shared Program.h, along with Sciezka and the file read and write helpers. The SMTP test can then derive a small TProgramNaPorcie that sets the port and shows the window. The tests should show three things. A run against the local test server delivers the message. Closing the window in the middle of a run stops it without a crash. Files with mixed line ends and an embedded zero byte load into the editors as before.